When the options dialog loads locations, the loop that groups cities under their state nodes is harder to follow than it needs to be. It keeps extra bookkeeping on top of the state lookup. I want it simplified without changing the resulting tree: one node per state, with later cities joining that state's first node.

Today `LoadLocations` keeps a `state` pointer and a `previousState` string alongside the `states` hash. It only consults the hash when there is no current state yet or the state name differs from the previous record's. On a miss it calls `AddNode` under `root` and inserts the result. The `previousState` shortcut just saves a hash lookup for consecutive records of the same state. That is not worth a second copy of state that has to agree with the hash. The grouping already depends on `states` for correctness whenever a state reappears after another.

I'll take a reference with `states[stateName]`, which inserts a null entry on first sight, and fill it from `AddNode` when it is null. That is a single lookup per record with no separate insert. The reference is used only before the next `operator[]` call. `AddNode` probably doesn't touch `states`, but I'll confirm that, since an insertion would invalidate the reference. An empty state name simply becomes its own key, as before. A test should feed records where a state reappears after another state. It should check that each state appears once under `root`, in first-seen order, with all its cities under it.